The codebase's formatting is inconsistent. Some constructors and small functions, like the fish and bird sprite constructors, sit on one line. Other code is broken across lines. The whole tree should match one consistent formatter style. That keeps future diffs about logic instead of layout, and it stops the formatter from complaining.

In this file, QX_FishConstructor and QX_BirdConstructor each have a one-line constructor body that only sets recordVersion to 1. The same compressed pattern appears across many sibling files: QX_Smoke, QX_SlideContainer, the generators, the FX constructor and its small helpers like Advance and CommonResource. A test file also has long add(...) calls with lambdas that run past the line limit. The cause is probably a formatter configuration that allowed short functions on a single line, along with a wider column limit, and the style is now being tightened.

I only want whitespace changes, so I will expand each short body onto its own lines and change no tokens. Hand-editing just this file would leave the others inconsistent. Instead I will apply the formatter across the tree in one pass. No behavior changes. recordVersion stays at 1 for both classes. The existing record tests, including the fish and bird cases, should still pass unchanged. The useful check is that the build is identical and the formatter reports no further diffs.